Inserting a template and adding the generator tag on save both branch on whether the document currently has an editor view. With a view, the edit goes through the editor widget. Without one, the text is written straight into the document. The two paths can drift apart. The document, not whichever view happens to be attached, should own these edits, so both cases behave the same.

Inserting a template into an open document should replace the current selection as a single undoable step. A document that no view shows yet should simply start with the template text, with nothing to undo. Adding the generator tag on save should still leave the view on the same top line, with the selection shifted past the tag.

Today `ReadTemplate` calls `editor->ReplaceSel(text, true)` when `GetView()` returns an editor, and falls back to `SetText` otherwise. `OnSaveDocument` works the same way. With a view, it saves the selection and first visible line, calls `editor->SetWindowText`, scrolls back and moves the selection by `kGeneratorTagLength`. Without a view it calls `SetText`. `GetText` and `SetText` here also choose between the editor and `TextDocumentBytes` on `m_pTextDocument`. So the document's content model is driven through whichever widget is attached, and the view-less path is a separate code path.

I want the document to make the edit itself. Template insertion becomes a document-level replacement of the range given by the view's selection (`GetViewSel` followed by `ReplaceSelection`). It falls back to `SetText` when `GetViewSel` reports no view, so a fresh document gets the template with no undo step. For the save path, I read the selection through `GetViewSel` and always write through `SetText`. The editor is only used to read the first visible line beforehand and to restore scroll position and selection afterwards, and that is guarded on `editor != nullptr`. `GetText`, `SetText` and `GetFileBytes` move out of this part of the file. Their new home, plus the new `GetViewSel` and `ReplaceSelection`, need to be declared and implemented in the document's header and source. `SetText` must still reach the view's text when a view exists.

Edge cases: on save with no view, `firstLine` defaults to 0 and nothing is scrolled. The `+ 1` in the `LineScroll` call stays as it is. For a test, I'd check four things. Inserting a template over a selection replaces exactly that range, and one undo restores the prior text. A view-less document loaded from a template has no undo step. Saving with the tag missing inserts it and shifts the selection by the tag length. The same save without a view produces the same bytes.